The game's debug commands are Shift plus a key, but a play-driver script can only reach them with the longer "key F1 with SHIFT" form, and "tap" has no way to hold a second key at all. Scripts should accept "Shift+<key>" (the prefix in any letter case) for key, tap and hold, keeping Shift down around the key. A bare "Shift+", an unknown key after it, or "Shift+" combined with "with" must be rejected with an error on that line.

Today parseArguments takes args[0] as the key text for key, tap and hold and checks it with bindingIndexOf and keyCodeOf, so "Shift+F1" fails as no such key. The Command already has a held field for "key … with <held>". I probably can reuse that instead of adding a new modifier field: when the text is longer than 6 characters and its first 6, lowercased, are "shift+", I set held to "SHIFT", cut the prefix, and let the existing lookup validate the remainder. The length test means a bare "Shift+" falls through to the lookup and is reported as an unknown key. held appears to be filled from "with" before this point, so if it is already set I return "a key held twice: Shift+ and with" rather than silently overwriting one held key with the other.

At run time the Tap case pushes only the key's press and release in one pump and ignores held. I resolve driver->heldKey from command.held, fail with the same "binding holds no key" message if a held name gives no code, and wrap the pair with the held key's press first and release last, still within that one pump. The Key and Hold paths probably already act on held through heldKey, but that still needs a look. The script header comment and the held field's comment should mention the new form. A parser test should pin down the lowercase "shift+", the stripped text with held "SHIFT" on key, tap and hold (hold keeping its seconds), a plain key leaving held empty, and error lines for "Shift+", "Shift+Nothing" and "Shift+F6 with CTRL".